Loading a pager image where both frequency channels are refused crashes the editor. This happens when F1 is below the lowest frequency and F2 is damaged and in another band. The editor recurses until the stack runs out. It should load, report the refusals, and leave the damaged F2 bytes unchanged.

When a Back request arrives while a different field already has a pending Back, the code calls showStored on the earlier target, then overwrites pending_ with the new request. Showing a stored frequency also brings in the other channel's value. If that value is refused, it re-enters this same path with a Back request for the other field. The pending request still names the first field, so that field's stored value is shown again, and so on. The two channels keep showing each other's stored values with no end.

I'll keep the earlier target in a QPointer, clear pending_ before showing it, and guard the call with a showingStored_ member flag. A nested refusal arriving while the flag is set is only recorded as pending, not shown again. Sink handling and backInProgress_ stay untouched. The test loads both bad channels. It asserts that a message appears, that the load returns at all, and that the seven F2 digit bytes still equal the damaged ones.